After the first trick, the game tells the window directly to show which team's announcements count, through a dedicated window call. Whoever only follows the game's events cannot learn when the counted announcements should be revealed. That moment should arrive as an ordinary game event naming the team (or none), so any listener can show it.

The `Evenement::Genre` enum already carries the play the log does not keep: `carteJouee`, `pliRamasse` and `attente`, all placed after `ligneAncienne`. `auJournal` returns true for any genre up to and including `ligneAncienne`, so anything after it stays out of the log. The reveal of announcements after the first trick still goes through a window method (`showAnnonces` in the old recording window). That ties the reveal to the window rather than to the event stream the other play events already use. I append `annoncesMontrees` at the end of the enum, after `attente`. That keeps it out of the journal without touching `auJournal`, and it leaves the existing values unchanged. The team goes in `equipe`, with 0 meaning none, because a first trick with nothing announced still has to send the event.

The game code that now calls the window has to emit this event instead, probably after the credit message and before the collection. Raising it there is outside this file. The test recorder names the event "annoncesMontrees" plus the team. Tests should check the order announce, fourth card, credit, annoncesMontrees, pliRamasse. They should also check that "annoncesMontrees 0" appears when nobody announced. On the interface side, a test should check that the cards stay face up through the collection and turn face down at the next card.